Two scene-flow tests, RequestsKeepEveryBitUntilTheyRun and PendingBitsTenAndFourteenOnTheScores, each repeat the same block that puts 5 points into the world "W" score record and 20 into the global one, then refreshes the saved copies of both. The duplication makes the tests harder to read and lets the two copies drift apart. The seeding should live in one shared place in the fixture.

Today each test fetches scoreRecord("W"), adds 5 to its points and calls refreshSavedCopies, then does the same for scoreRecord("") with 20. One test binds references named world and global. The other calls scoreRecord("") twice. The outcome is the same either way, but the repeated code hides that both tests want the same starting state. I'll move this into a static helper on the fixture, next to the existing helpers like setLives and clearCheckpoints. It is static because it needs no fixture members, only the free scoreRecord lookup. Inside, a small loop over key/point pairs keeps the two records symmetric, and a short comment records what state it produces.

Order matters. The helper must add the points before refreshSavedCopies for each record, as the inline code does, so the saved copies match the current values. In the first test the checkpoint setup still comes first and setLivesLeft(1) still comes after. In the second, seeding still happens after enter() and before runPendingActions. No new test is needed. The existing expectations on scoreRecord("").points.current against row.globalPoints should pass unchanged, which confirms the helper seeds exactly what the inline code did.